The retime test checks the six counters in RetimeCounts with six separate equality assertions. When a case goes wrong, the output is scattered across several failures and is hard to read together, and the block is long. We want a single comparison that shows all of a case's counts side by side, so a miscount is easy to spot.

Right now the table-driven test in eachLegFromItsProposalOrKeptWithItsReason runs retimer.retimed on each case. It then compares counts.flights, legs, noSpeed, noPosition, sameAirport and badTime against c.counts, one EXPECT_EQ per field, and tags each with c.name. A case that miscounts two fields produces two separate messages, and neither one shows the other fields. I can't compare the structs directly because RetimeCounts probably has no operator==. Adding one to the production type only for a test also seems wrong to me. So I'll add a small helper in the test file's anonymous namespace. It packs the six counters into a std::array<int, 6>, and one EXPECT_EQ then compares the two arrays. On a failure gtest prints both arrays in full, so every field is visible at once. I'll keep c.name on the message.

The field order has to be the same on both sides, and the helper guarantees that because both sides go through it. If RetimeCounts gains a field later, the helper has to be updated by hand, so it should be listed next to the struct's members in field order. The second-run check, which expects retiming its own output to change nothing, stays as it is.